The config dialog, along with the main form and the communication code, looks up its translated texts by bare numbers such as 1005, 1020, 1021 and 1022. Nothing at the call site tells you which message is meant. A typo silently shows the wrong text, and changes to the text table are hard to check against the code. Each call should name the message it wants, so a reader sees the intent and a wrong or missing id is caught at build time. What users see must not change.

In TfrmAppConfig, App->Text is called with raw integers. 1021 is the label of the first languages list entry, which falls back to "English (Default)" when there is no App. 1005 and 1020 are the restart notices in btnOkClick for a toolbar mode change and a language change. 1022 is the notice that settings will be reset at startup. The only way to know what each number means is to look it up in the language table. The same pattern runs through the main form's "cannot open" message (1012), CommErrorText, and the 9xxx log messages in the services.

I want named ids in a shared Msg scope, along the lines of EnglishDefault, RestartForToolbarMode, RestartForLanguage and SettingsResetAtStartup. Each name has to map to exactly the number used today, so the translation files keep working untouched. The values must stay explicit, not auto-numbered, because the numbers are keys into the existing tables. Text and GetText probably need to accept the new type directly, or the ids need to convert implicitly. That still needs a look so the formatting overloads, like Text with a filename argument, keep resolving. The services code gets the same treatment, alongside similar names for wire opcodes and address limits.

The behaviour of this dialog must stay identical, including the fallback string when App is null and the conditions on ChangeMask. A useful test checks that each named id resolves to the same text as its old number in a loaded language table. It should also confirm that a restart notice still appears when the language changes.